The main window's top bar and the board title break at common window sizes. Below a certain width, roughly 14000 layout units and down to an 800-pixel window, the fast-create value box jumps to the far side of the caption instead of staying beside the field box. The board title is drawn at a fixed spot at full size whatever the view shows, so at 800x600 or with a long title it can run past the visible area. At every size from 800x600 to 1920x1080, the bar should keep its order without overlaps, and the title should stay visible, centred over the panels and fitted to its room.

The bar layout from BarLayout::forWidth behaves well in a wide window: at 16000 the value box sits at 4400 and the caption at 6500, in front of the refresh button. But at exactly 14000 the value box moves out to 9250 and the caption back to 5500. At 800 pixels (12000) the value box is at 7250 and the caption at 4450. So once room gets short, the value box ends up to the right of the caption, which reads wrong and breaks the order the user expects: field, value, caption, refresh. The old test data even encodes that jump, so the expected rectangles have to be corrected as well as the layout.

I want the value box fixed at toolbarLeft + 4400 at every width. The caption should start after it and narrow against the refresh button when space runs out. Moving the value box is what the present code does to make room, and that causes the problem. Shrinking or hiding the caption is the gentler option, because the caption is only text. With this rule, 14000 gives a caption at 5700 still 3000 wide, and 12000 gives one at 5700 narrowed to 2700. I am also adding a 1920-pixel row (28800), where the caption sits at 12900, so a large screen is pinned too.

Table rows only check a few points, so I also want a sweep. For toolbarLeft 0 and 120, I step one pixel (15 units) at a time from toolbarLeft + 9400 up to 40000. At each width the caption must have positive width, the field box, value box, caption and refresh must stay strictly apart and in that order, and the value box must start at toolbarLeft + 4400. The 9400 lower bound is meant as the narrowest width that still has room for a caption. If the layout cannot keep a positive caption width there, that bound needs another look rather than the assertion being loosened.

The title is the other half. Today the canvas paints it at the geometry's shadow and title positions using the full title font, with no regard to the viewport. The fix is to work out a fitted title whenever the layout, the arrangement or the title text changes: centred over the panels as far as the view shows them, kept inside the view along with its shadow, shrunk and then elided if needed. The canvas then paints that stored result. The board view and geometry tests cover the fitting in isolation. Here I want an end-to-end check through the real main window.

The window-size test shows the window, resizes it to 800x600, 1024x768, 1600x1000 and 1920x1080, and first confirms the window really took that size, because a minimum size could silently defeat the test. It then checks the live widgets by object name (cboAutoField, cboAutoComp, txtOper, cmdRefresh) for the same ordering, and that the caption's text fits its width by font metrics. For the title, it reads what the canvas shows. It takes the visible region as minus the canvas position plus the viewport size, and requires the title and shadow rectangles to lie inside it. It requires the title's centre to be within a pixel of the centre of panels 1 to highestPanel, clipped to the visible region, and the painted text to fit its rectangle.

This depends on accessors I still need to confirm or add: board().view(), view->canvas(), canvas->titleShown(), panelRect and highestPanel on the window. I also need the boardcanvas.h include for the BoardTitle type and <algorithm> for std::max and std::min.